The importer's data module can only read the issuer record and the configuration flags. It has no way to write the orders it pulls in. To store an imported order, its items, its payments and its instalments, the importer needs somewhere to insert rows into the order tables. It also needs to look up customers, to tell whether an order was already stored on an earlier pass, and to keep the order-line key sequence consistent. Without these, importing orders into the database is not possible.

Right now TDM1 builds only ZConnection1, TabEmitente and QConfiguracao. QConfiguracao reads the import flags, such as whether to import automatically and whether to allow multiple payments per order, but nothing can act on them. Nothing can insert into pedidovenda, produtopedidovenda, pgtopedidovenda or pgtopedidoimportacao. I'll add a dataset for each of these tables. Each gets a query whose condition is key = 0, so it matches no row and serves purely as an insert target. I set CachedUpdates on all of them so rows build up before they are written. TabCliente is included, and its condition gets replaced before each lookup.

For duplicates, QPedidoImportado finds an existing pedidovenda by :idnuvem. It takes the lowest codpedidovenda with limit 1, so repeat runs skip orders already stored. Order lines may sometimes be inserted with explicit keys. That leaves produtopedidovenda_codprodutopedidovenda_seq behind, and the next sequence-drawn insert would collide. QAtualizaSequencia resets the sequence to the current max with setval. It returns a value nobody needs, so I'm adding ExecutaSQL, which passes the dataset's TextoSql to the existing ExecutaSql on ZConnection1 and ignores the result. Opening the query would also work, but then callers would have to close it. One edge case: on an empty table the max is null, and setval's behaviour there still needs a check.

The header has to declare the new members in constructor order. A test should check that the order-table datasets open empty and have cached updates on. It should also check that QPedidoImportado finds a stored idnuvem, and that after an explicit-key insert, running ExecutaSQL on QAtualizaSequencia lets the next insert succeed.